Every end-to-end test starts the game with the same boilerplate: wait for the initialized line, find the window, then sleep a fixed time. Each file also carries its own copy of that line and a sleep helper. The startup wait should live in one shared place so the tests stay short and agree on how a started game is detected.

In this landscape test I wait up to 120 seconds for "================ Initialized, first draw ...". Then I call findWindow(20) and pause for 1000 ms through a sleep helper local to this file. The editor, engine, water and demo tests repeat the same steps with different timeouts and settle times, though two of the engine tests skip the sleep. Each of them also defines its own pause and usually its own copy of the line. With GameProcess::waitUntilPlaying(initSeconds, settleMs) in the shared support code, the startup path is written once.

That helper reports a missing line or a missing window through ADD_FAILURE and returns 0. So here I keep ASSERT_NE(win, 0u) to stop the test. The shared pause replaces the local one, so the local definition must go, or the two will clash. The key sends stay as they are. What the test checks is unchanged: shadows are generated, saved, and load again.